Some source and test files don't follow the project's formatting style. A few functions are written on one line, and some lines are long enough to wrap awkwardly. The formatting should be made consistent so that reading, reviewing and future diffs aren't cluttered by layout noise. Behaviour should stay exactly the same.

In this file, `canSendMail` and `setCanSendMail` are one-line bodies. They just load from and store to `mailAccount()`. Other out-of-line definitions nearby, such as `create` and `finishWithResult`, use the normal multi-line brace layout, so these two stand out. I'll expand them to the same shape. The return of `mailAccount().load()` and the call to `mailAccount().store(value)` stay exactly as they are. Short inline members in the test file, like `imagePickerControllerDidCancel`, are probably fine as single lines and I'll leave them alone.

The same pass covers the related files. That includes splitting the long delegate parameter list for `mailComposeControllerDidFinishWithResult`, and rewrapping the over-long test lines: the notification observer lambdas, the `ofstream` write and the `EXPECT_EQ`. I'll check them against whatever line limit the formatter uses. No logic changes, so no new test is needed. The existing tests should simply build and pass unchanged.